A lookup combo bound to a field whose key value is not among the list's items should behave like an empty combo. It should show blank text, and Alt+Down, Down, Enter should pick the one item. Today only the unbound and Null-key cases are covered, so this third case is untested.

The test loops over cases. For the bound case it calls Data.DS->Last(), relying on the last record having a Null source field. It then asserts that Combo->KeyValue() is Null before opening the dropdown with Alt+Down and choosing with Down and Enter. That does not fit a record whose key exists but is missing from the list, because KeyValue() would not be Null there. So I need a precondition that holds in all three cases: the combo shows empty text. Checking EditText() against "" does that.

To reach specific records I am adding a Rid field to TCase and locating by "rid" rather than moving to the last record. That makes explicit which data row each case uses. The unbound case gets 0, which is ignored. The Null-key case gets 3 and the missing-key case gets 2. This probably depends on the fixture data having those rids with those values, which I should confirm. I may also need a fix in the combo so that an unmatched key displays as blank and the one-item list is still selectable.